The event and prayer-request dialogs need one fixed dark look, whatever theme is active. The colours for their background, text, input fields, field borders and buttons (including button hover) should come from the central palette, not from ad hoc values, so they stay consistent and are defined in one place.

Today the palette table, kEntries, maps each ColorRole to a name and two colour strings, one dark and one light. It has entries up through the editor roles, EditorBackground and EditorText, and nothing for these record dialogs. The new event dialog takes its stylesheet from a shared record-dialog style helper. That helper needs named roles to look up. I am adding eight roles to the enum: background, text, field background, field text, field border, button, button text and button hover. Each one needs a matching entry here, or entryFor will find no entry for it.

These dialogs keep the same dark look in every theme, so I am giving each entry the same value in both colour columns. Hard-coding the colours in the helper would also work, but it would skip the palette that every other role goes through. Tests should check that every new role resolves through entryFor and returns the same colour in both columns. The style helper and the prayer-request dialog probably still need a look to confirm they use these roles.